In the lidar wizard, pressing Escape, Enter or Return on the parameter or check page ends or interrupts the wizard. Escape pops the "Do you really want to exit?" question mid-run. On every page after the first, these keys should do nothing, so a stray keystroke cannot derail a setup or scan in progress.

CLidarWizard derives from QDialog, and QDialog's default key handling turns Escape into reject() and Enter/Return into activating the default button. Our reject() override asks "Do you really want to exit?", so one Escape during a check-page scan brings up that question. An Enter can probably fire whatever button is currently default. Navigation should only go through the wizard buttons once the user is past the first page. I'll override keyPressEvent. If the key is Escape, Return or Enter and activeIndex() is above 0, the event is dropped. Everything else, including those keys on page 0, goes to QDialog::keyPressEvent, so the first page keeps normal dialog behaviour.

I'm filtering keys rather than changing reject(), because reject() also serves the close button and other exit paths, and those should still ask. Keypad Enter (Qt::Key_Enter) needs the same treatment as Return. The header needs the override declared, and the source needs the QKeyEvent include. A test should go to page 2, click Escape, and check the wizard is still visible and the exit question never appeared.